When a new child process is created, its exit watcher is started on a thread directly, so the fallback for when no thread is available cannot be forced in a test. The host's process limit counts threads, so this path happens in practice. Children should still be created without a watcher and reaped by a later creation, and tests need a way to prove that.

Right now create_process spawns a detached std::thread running watch with the children table, pid, pidfd, sys.wait_exit and sys.close. It catches std::system_error to fall into the "no thread to be had" branch, where the child stays unwatched and a later NEWPROCESS reaps it through reap_unwatched. The wait and close calls already go through the Syscalls seam, but creating the thread does not. So a test cannot make thread creation fail short of actually exhausting the host's thread limit.

I'll move thread creation into the seam as start_thread, which returns -1 with errno on failure. The real version keeps the try/catch around std::thread(...).detach() and turns the system_error code into errno. create_process then captures its arguments in a lambda and tests the return value instead of catching. Its thread and system_error includes move to the real implementation. A test should stub start_thread to fail with EAGAIN and create two children. The first ends before the second creation and must be reaped by it. The second has no watcher, so the test reaps it itself.